The screen-reader tests can list a widget's actions but cannot invoke one. So there is no way to check that toggling a check box the way a screen reader user would actually ticks it and updates the figures and help line. Today only mouse clicks are exercised.

Accessible already has actions(), which returns the names of an object's AT-SPI actions in index order, but nothing can perform one. I mean to add doAction(name). It looks the name up in that list and turns its position into the gint index that atspi_action_do_action wants. Doing it by name rather than by raw index keeps the tests readable, and a test won't silently hit the wrong action if the order differs. If the name is missing, or the object has no action interface, it throws a runtime_error naming the object and the action. The interface is unreffed after use, as actions() does. The GError argument is left null, so a failed call is not reported.

On the app side, the check box handler listens to QCheckBox::clicked, which probably won't fire when the state changes through an accessibility action. Switching to toggled covers clicks, Space and screen-reader toggles alike. The new test toggles "Sound Card" and polls until it is checked, since the action may land asynchronously. It then checks the watts label and the help line.